Posted DDE messages that travel over D-Bus between runtimes can be handled in a different order from the one their sender posted them in. A DDE conversation depends on that order, so replies can go wrong. A receiver should handle each sender's posts in sequence. Posts from other D-Bus clients must still be accepted.

Today the bus object passes every Post call straight to ReceivePost. ReceivePost accepts only the signature uuqsquay and acts on each message the moment it is dispatched. Nothing records what order the sender posted in, so when two posts from one runtime reach the receiver out of sequence, the DDE messages reach the peer window out of sequence too. My fix is for the sending runtime to attach an optional eighth argument, a 64-bit number, counting its posts to each receiver from 1. The receiver then feeds numbered calls through a per-sender PostOrder, keyed by the caller's bus service name, and handles whatever that returns as due, in turn.

I am making the number optional rather than required. That keeps plain uuqsquay posts from any other D-Bus client working, handled as they come. ReadPost has to accept both signatures, and the malformed-arguments error text needs to show the optional t.

The interface comment at the top of this file has to describe the extra argument and the ordering rule. Outbox must append the number, and I still need to check how it keeps a counter per receiver.

A test should deliver a sender's posts 2 then 1 and check they are handled as 1 then 2. It should also check that two senders are ordered independently and that an unnumbered post is handled at once.